Storing several new draws at once can leave the draw file half-updated. A crash or a failed write can keep some of the draws and lose others. Adding a batch of draws after the last record should store either all of them or none, even when no file exists yet.

Today each write to the draw file goes through its own operation. store and insertOrdered handle one draw. deleteByDate rewrites the file through a temporary file and a rename, under the FolderLock. A caller with several draws has to make one call per draw. A failure partway through then leaves only some of them in the file. I want a single locked read-modify-rename step that callers can drive. It should read the content, or an empty DrawFileContent when missing() says there is no file. It should pass that content to a callback and write whatever the callback returns through writeAndReplace, using the insert temp name. A nullopt return leaves the file alone. I prefer this over a separate append-specific rewrite because the general form can be reused for later changes.

The batch append is a thin use of this step. An empty batch returns at once, so nothing is written. Otherwise the new draws go after content.draws. Tests should cover these cases:
- appending to a missing file creates it
- an empty batch is harmless
- a nullopt change keeps all records
- no temporary files remain afterwards
- a failed rename leaves the old file whole, added to the rename-failure suite